The channel list reader reports its problems through its own MessageSink interface, with ShowMessage and ShowWarning. The rest of the program already reports log lines and notices through platform::LineSink. So every caller has to write and keep a second adapter class: collectors, quiet sinks and test recorders, each duplicated for the two interfaces. The reader, the file loader and the table reload should report through the common line sink. Callers can then pass the same sinks they already use for logging, and the duplicate adapters go away.

Today ChannelListParser keeps a MessageSink reference. Its plain reports (the empty-file message, the bad-header message and the reason given when a line is refused) go to ShowMessage. Warn sends its text to ShowWarning. ParseChannelList, ReadChannelListFile and both ReloadChannelTable overloads pass that same MessageSink through. The trouble is the interface itself. It mirrors platform::LineSink exactly: one method for an ordinary line and one for a notice. Because of that, the adapter code has grown near-identical pairs such as QuietMessages next to QuietLog.

I am retyping the parser's member, its constructor and the free functions to take platform::LineSink&. ShowMessage becomes AddLine and ShowWarning becomes AddNotice. The text put together from Place and the message constants stays exactly as it is, so what users see does not change. I prefer this to making MessageSink derive from LineSink or wrap it. Keeping both names alive would leave two vocabularies for the same thing. It is better to drop MessageSink where it is used. Whether its header can be deleted still needs a look across the project.

Every implementer has to follow. StderrMessages, the GUI and service CollectedMessages classes, and the test RecordingMessages move over to AddLine and AddNotice. The GUI and service collectors override only AddLine, which LineSink already allows: QuietLog overrides only AddLine and is already instantiated, so AddNotice must already have a default. The quiet sinks can become platform::NullLineSink, and the dump tool can use platform::NoLines(). Tests should still show that warnings land in the notice channel, separate from refusals, and that refused lines are still recorded in badLines with the same reason text.